The network-map test store helper carries leftovers. It has its own static reset that only forwards to the shared model reset, a detail-row accessor nothing seems to need, and factory includes that the model reset header should already provide. Trim the helper so tests rely on the shared fresh-start path. The helper should stay small and free of duplicate ways to reset state.

Right now NetworkMapStore defines a static reset() whose whole body calls zeltest::resetModel(). That gives tests two names for the same operation. It also pulls in the MapObjectFactory, ConfigDataFactory and NetworkMapObjectFactory headers directly, even though ModelReset.h, which it already includes, probably brings those factories in as part of the fresh start. detailRow(int) reads a NetworkMapObjectDetailsRecord through getNetworkMapObjectDetailsTable(), and I expect no test uses it. I'll drop all three leftovers and keep device() and the objects-table row accessor. I'll leave a short comment at the ModelReset.h include so whoever reads the header knows where the factory types now come from.

Any test that calls NetworkMapStore::reset() has to switch to zeltest::resetModel(), and any caller of detailRow has to go. I still need to search the test sources for both before removing them. I also need to confirm ModelReset.h really includes the three factory headers, because the file's other code may use those types. No behaviour changes, so the check is simply that the existing tests build and pass.